Nothing outside the bot can tell what a quiz room is doing: whether a game is starting, a question is open, the room is pausing between questions, or play has stopped. There is also no record of which question, in which room, earned each point; a correct answer only bumps the player's total. We want each room's current state kept in the database, with its category, answer time and how many questions have been asked. We also want every point logged with its question, room and time, so status pages and statistics can be built on that data.

Today `Game` moves through its states without telling the store about any of them. `startGame` sets `playing`, announces, and later opens a question. `openQuestion` posts the question and starts the answer and hint timers once the post has gone out. `scoreCorrectLine` closes the question and calls `gameStore->givePoint(speaker)`, then posts the result and waits. `answerTimeout` closes a timed-out question and waits, and `stopGame` clears `playing`. The only place that knows these transitions is `Game`, so `Game` has to report them, and the store's `givePoint` has to be told which question the point is for.

I'll add one private `showRoom(state)` that passes `currentCategory`, the state, `answerTime` and a new `questionNumber` to `gameStore->updateRoom`. I'll call it at each transition rather than having the store infer state from calls it already gets, such as `recordEnd`. Those calls don't cover starting or stopping, and they say nothing about when the room actually saw the question. "question" is reported inside the `postThen` callback, next to `openedAt`, because the store stamps the asked time when it sees that state. "starting" is reported in `startGame` after `questionNumber` is reset to 0. "pause" is reported after a correct answer and on a timeout. On a timeout it is reported only when a question was really open, since `answerTimeout` skips `closeQuestion` when `currentAnswer` is `Quiz::noAnswer`. "stopped" is reported only if the game was actually playing, using `std::exchange` on `playing`. That probably means checking that `<utility>` is included.

There are a few edge cases. `closeQuestion` probably clears `currentId`, so `scoreCorrectLine` has to copy the id before closing and hand that copy to `givePoint(speaker, id)`. Otherwise the point would be logged against no question. `questionNumber` counts questions opened. When the same question is asked again after a lost connection, the drawn id equals `currentId` and an answer is still set, so the count must not rise. A fresh draw, or any draw made after the question closed, does raise it. The header needs the new field and the declaration, and the fake store and the real stores need the new `givePoint` signature and `updateRoom`.

Tests should use the fake store's `rooms` list, which records "room STATE CATEGORY #N Ns". A game should produce starting #0, then question #1, then pause after a correct answer or a timeout, question #2 next, and stopped at the end. A stop when no game is running must add nothing. A question re-asked after reconnecting must keep its number, and a timeout with nothing open must not add a pause.